On the Contour and Pocket milling pages of the tool window, the operation picture sits in the page footer. That makes the pages taller than they need to be and leaves empty space to the right of the narrow input fields. The picture should sit at the top right, beside the first block of fields. Rows further down that are wide enough to need it should use the full page width. Labels should take only the width they need. Every picture, including the one on the Drill page, should have one fixed size so that the pages look alike.

Right now the Contour and Pocket builders fill a TPageGrid with label and field rows in two columns. They then call PageFooter, which places the picture ("imgContour" or "imgPocket") together with the summary labels and the Calculate and Cancel buttons. The picture takes no part in the row layout above it. The fields near the top are short numeric inputs, so the right-hand side of the group box is wasted while the picture makes the page longer. The Drill page places its QLabel with grid.Span and gives it no fixed size, so its picture size depends on whatever the pixmap reports.

I'd rather not rewrite the row-building code or PageFooter, because both are shared and the order of the rows matters to the bindings that follow. So I'll add a small helper that runs after the footer has been built. It takes the QGridLayout from grid.Group(), removes the picture widget and puts it back in a third column, spanning rows 0 up to a given count, aligned top-right. The row count differs per page: 11 for Contour and 9 for Pocket, the rows whose fields are narrow enough to share space with the picture. Later rows, such as the transform widget, the toggle buttons and probably the footer items, should not be squeezed by an empty third column. Any widget at or below that row whose span ends exactly at column 2 gets re-added with a span that reaches column 3. Stretch goes on column 1, so the label column stays at its minimum width.

A few details need care. Removing and re-adding items while looping over layout->itemAt would shift the indices, so I collect the widgets and their positions first and move them afterwards. Only widget items count. Anything that doesn't end at column 2, or that lies in the rows beside the picture, stays where it is. The picture size goes into two shared constants, 160 by 96, next to ToolWinPictureCount, and the Drill page's picture uses them too. I still need to check that ToolWinPicture draws at that size, so a fixed-size label doesn't crop or scale it.

For tests, the machining road fixture is moving into its own header so that a new test can reuse it. That test should open each page, check that the picture lies to the right of the early fields and has the fixed size, and check that a late full-width row now reaches past the picture's left edge.